Card faces are decoded again on every run of the program. The face cache keeps decoded faces only in memory while a deck is in use. Opening a large reading, such as 79 cards on big scanned faces, spends nearly all of its time decoding JPEGs, even when the same deck was shown the run before. Faces should also be kept in the program's cache folder and read back in later runs. A picture that changed on disk must still be decoded afresh. Without a cache folder, the program should behave as it does today.

Today FaceCache keys faces by card and size and checks them against a stamp of the picture file. It keeps them in memory only, and drops them when the deck directory changes. Face() decodes through LoadCardFace on a miss. Prefetch() runs DecodeJpeg for each job on a QtConcurrent worker, and FinishPrefetch() keeps the results. So every new window or new run pays the full decode cost again. I want a disk layer under the memory one, held in FaceDiskCache. It is keyed by the picture's path, byte count and modification time plus the size, so a changed file simply misses.

The cache folder comes from ProgramPlaces. That folder can be empty or can change while the program runs, so I keep only a borrowed pointer through UseCacheOf. Disk() re-reads Cache() at each use and rebuilds the FaceDiskCache when the folder string differs. An empty folder means no disk cache. TableView has to call UseCacheOf with program_.Places.

A static Read tries the disk first and falls back to DecodeJpeg. It reports through `decoded` whether it had to decode, because only decoded faces should be written back. Rewriting what was just read would be waste. The prefetch workers capture the disk pointer and only read; the stores happen on the main thread in FinishPrefetch. That keeps writes off the workers, but it means FaceDiskCache::Load has to cope with being called from several threads at once. A null face that failed to decode is still passed to Store, so Store probably needs to ignore null images.

A benchmark mode should open the reading in a fresh window, with faces kept by the previous run, to measure the gain. The cold mode must still defeat the disk cache by touching each file's modification time.